The desktop tests end the main job at the printed file. Pressing Stampa on the selection form now asks for print options and then opens a print preview, and the file is written only when it is saved from that preview. The fixture has no way to answer a plain modal dialog, trigger an action in the preview, or save from it. Selecting the first work orders also only works for standard labels with the default quantity. The tests should be able to drive the whole path: filter rows, customisable or standard labels, the print options, the preview, and the saved PDF.

Today the shared desktop fixture can open the host, find forms and widgets, click buttons, and answer modal forms through whenModal. The helpers that fill the filter table are local to one test file. filterRow finds the row with a given caption in the filter table, and typeInCell edits a cell the way a person does. That file also has a small Desktop subclass whose selectFirstOrders types 1 and 2 into the order number's row, presses CMD_ImpostaEtich, and then presses CMD_Esegui. Nothing in the fixture knows about plain QDialogs, QActions, or the host window's preview.

The need comes from the print flow. Pressing CmdExec now shows a print settings dialog, a plain QDialog rather than a form window, and then a preview. The delivery only happens when the preview is saved, so the main test has to accept the options, check that nothing was delivered yet, and then save a PDF from the preview. Other tests and benchmarks also want customisable labels with a set number of labels per line. Customisable labels skip the layout step, so CMD_Esegui must not be pressed for them.

I'll move filterRow, typeInCell, filter() and selectFirstOrders into DesktopTest so every desktop test can use them, and the local subclass becomes a plain alias. selectFirstOrders gains two parameters. customLabels sets CMB_TipoEtichetta to its second entry. A positive labelsPerLine sets CMB_TipoQuantità to its third entry and types the count into TXT_NumEtichette. I'm not writing a separate helper for each label kind, because the sequence is the same up to CMD_ImpostaEtich. Only the final CMD_Esegui depends on the kind, and a comment will say why.

For dialogs I'll add whenDialog, modelled on whenModal. It posts a zero-delay singleShot that takes QApplication::activeModalWidget, checks that it is a QDialog with the expected object name, and runs the driver. It fails the test if there is no such dialog. It also fails if the dialog is still visible afterwards, and then rejects it so the event loop is not left blocked. That last case matters: a driver that forgets to close the dialog would otherwise hang the run instead of failing it.

trigger finds a QAction by object name in a window. It asserts that the action exists and is enabled, triggers it, and processes events. saveFromPreview takes the preview from window_. It arms whenDialog for "SaveFile", which sets the file dialog's directory and selected file from the path and accepts, and then triggers the named action. Accepting the dialog this way goes through QFileDialog's own accept, which checks the typed name as the Save button would. The fixture needs the QAction, QComboBox, QFileDialog and QLineEdit includes. Its header probably needs the new declarations and the default arguments (caption "Numero doc.", standard labels, no count). That still needs a look.

The main test should then pin down the sequence. The PrintSettings dialog is accepted, and a preview exists after CmdExec. The deliveries are still empty at that point. After saveFromPreview("SaveAsPdf", …) there is exactly one delivery, labels.pdf exists, and the LastRun label names it.